Freeing memory is slow when a program repeatedly frees and requests blocks of the same size, so the region allocator should reuse recently freed small blocks quickly. Blocks that are still out when their heap is dropped must stay harmless to release afterwards, with nothing leaked.

The region allocator is about to hold freed blocks of up to 256 KiB unmerged in per-class quick lists, so a deallocation becomes a short write into the block's header. That makes a block freed after its heap has gone more sensitive. The test BuffersOutlivingTheirHeapFreeNothing only covers part of this today. After heap.reset() it checks that allocate(16, 1) returns nullptr. It then hands deallocate a 16-byte stack array that never came from the heap, which proves only that a foreign pointer is ignored. The case that matters is a real block that is still out when the heap is dropped.

So I allocate 100 bytes through the allocator before the reset and assert that the pointer is non-null. After the directory is gone, I deallocate that pointer and then release the HeapBuf. Neither step may touch memory, because the mapping no longer exists. I expect the last block to leave also frees the allocator's bookkeeping record, so a leak checker run pins that down. How that record is owned still needs a look. I also attach a message to the nullptr expectation.